The room settings that drive the reflection calculation (room height, work-plane height, the ceiling, wall and floor reflectances, and whether reflections are on) do not survive saving and reopening a project. A user who sets up the room has to enter it all again every time, and a project passed to someone else loses it. The project file should keep the room the user set and bring it back on open. Projects where no room was ever set should save byte for byte as they do today. Readers that do not know the room should still open the file.

Today the project parser walks section keywords in parseLines. A known keyword dispatches to a reader such as readAreas, and projectBytes writes the sections back out. Plan already has a RoomRecord with a stored flag, heights and three reflectances, and roomFault now checks it against kMaxRoomHeightMm and kMaxReflectance. None of that reaches the file. applyProject copies areas but not the room, so the room falls back to its defaults on every open.

I will add a ROOM section holding a single comma-separated data line and then END, in the same style as the areas. The data line starts with a number, so an older reader that skips unknown sections probably steps over it the way it steps over area lines. That is better than packing the room into an existing section, which would change bytes for every project. The section is written only when room.stored is true, so projects whose room was never set keep their exact bytes. Heights go out as integers. Reflectances go out with two decimals through formatFixed, which is enough for the percent-based dialog. The on flag goes out as 0 or 1.

Reading has to be strict. The line must have exactly six fields. The on flag must be 0 or 1. The record must pass roomFault; otherwise a hand-edited file could carry a work plane at or above the ceiling or a reflectance of 1, and the reflections might not settle. The section must end in END. A second ROOM section is malformed, because one plan has one room and it would be unclear which one the user meant. The reader sets stored to true so the room round-trips. applyProject then copies c.room into doc.plan.room.

Tests should pin down three things. Saving and reopening keeps every field, including a roomHeight of 0, which roomFault allows. A plan without a stored room gives unchanged bytes and reads back with the default room. Malformed input is rejected: a wrong field count, an on value of 2, a reflectance above 0.95, a work plane at least as high as the room, a missing END, and a duplicate ROOM section.